Wildcard matching in shift-state character sets goes wrong when escape or shift bytes sit between characters. The matcher treats a state switch as if it were a character. So a pattern like "表*" fails against "表表" because a switch back stands between the kanji and the asterisk. It also fails wherever two texts say the same thing but switch state at different places. Matching should compare only real characters and ignore where the switches fall.

The iterator walk in match_chars opens both texts and advances each with kvdus::char_step, one unit at a time. In a shift-state set, the escape or shift byte is one of those units. The literal prefix loop and the star-backtracking loop then compare a switch byte with a character, or test a switch against the star, and fail. The fix is to let a switch never stand under the iterator when a comparison happens. I do this at two points. Right after opening, I call kvdus::skip_switches on both text and pattern. Then I replace every char_step in the matcher with a small local step that steps one character and then skips any switches after it. That covers the prefix loop, the pattern advance past a star, matched pairs, and the retry path that moves star_t and the pattern on from star_p.

I prefer this to teaching same_char or char_equal about switches. Those stay pure comparisons, and the state bookkeeping stays in the iterator, which already knows the current shift. skip_switches stops at the end, and it stops if char_step returns zero or less, so it cannot loop forever. is_shift_switch returns false for sets that are not shift-state, so the other sets behave as before. Edge cases are a text made only of switches, which should behave like the empty text, and a switch just before the terminator. Tests should pin down that "表*" matches "表表", that texts switching state at different places match each other, and that a plain single-byte set is unchanged.